When a weight, body-fat or height reading comes in from Apple Health, the importer cannot tell whether the value actually reached the tracker table. The write callback returns nothing. The body screen's own tracker inserts also bypass the shared tracker row path, so their watch notification is not handled the way other tracker writes are. Imports should report whether each value was stored. Body-screen writes should go through the same tracker write as the rest of the app.

Today the Writer callback that BodyViewController gives to BodyHealthImport locks the weak pointer, opens the DB, calls insertEntryIntoTrackerWithDate and closes the DB, and returns nothing. If the controller is already gone, nothing happens silently. insertEntryIntoTrackerWithDate builds an INSERT OR REPLACE string through BodyTracker::insertStatement and runs it with runAndExportQuery. The app delegate has its own copy of that insert, which builds the SQL by hand and returns void.

I'll have the callback return a bool. It returns false when the weak lock fails, and otherwise whatever the insert reports. Closing the DB still happens before that return. The delegate's version, the pure virtual in the interface and the override declaration all become bool as well. On the body screen, the row itself comes from a BodyTracker helper, storedRow, which normalizes the date and applies storedValue, including height conversion when the column is "height". The write then goes through trackerWriter().writeAndTellWatch, so body-screen writes use the same path as the other tracker writes instead of a hand-built statement. BodyTracker::insertStatement stays, but now renders from the row type, so its output should not change. Whether the importer actually uses the new result still needs a look. Tests should check that a non-value column returns false without writing, that a destroyed controller yields false, and that a height reading is stored converted.